The benchmark program that times key presses and a scroll-bar drag during a large-log scan carries its own private copies of small measurement helpers. These are printing a named number, milliseconds since a timer, spinning the event loop until a condition holds, and tracking the longest stretch the UI thread stays away from its event loop. Other probe and benchmark programs need the same helpers. They should live in one shared place so every program measures pauses the same way.

This benchmark defines report, millisecondsSince, spinUntil and the PauseWatch class inside its anonymous namespace. PauseWatch hooks QAbstractEventDispatcher's aboutToBlock and awake signals and records the longest gap between waking and blocking again. spinUntil keeps a one-millisecond QTimer running so the loop wakes up, and it gives up after a default of 120000 ms. These are generic probe utilities, not specific to this benchmark. Copies kept in several programs would drift apart, for instance in the timeout or in how a pause is measured. That would make numbers from different tools incomparable.

I'll move them into a shared ProbeSupport.h, include it next to BenchSupport.h, and delete the local definitions. FirstPaint stays here because it is specific to this benchmark. The shared versions must keep the same signatures, the same timeout default and the same printf-then-flush format, so callers here compile unchanged and the output stays identical. If the shared header puts them in a named namespace, this file probably needs a using-declaration. I should also check whether QAbstractEventDispatcher and the other includes are still needed here. Any other probe that has its own copies should switch to the header too, so that no duplicate definitions remain in one translation unit. No new test is needed. The benchmark should still build and print the same lines.